When the launcher's window is hidden to the tray and the last panel showing the tray icon goes away, the window is stranded: there is no icon left to bring it back. It should come back minimised instead, so the user can still reach it.

Right now `build_tray` sets `on_host_change` so that a panel coming or going only emits "tray-visible" {"visible": present}. Pages then know whether "✕" hides the window to the tray or minimises it. A window that is already hidden to the tray is left alone. If the last panel disappears, for example because the panel or shell restarts, that window has no icon and no taskbar entry, so the user cannot get it back.

In the same callback, after the emit, I'll call `restore_from_lost_tray(shell)` only when `present` is false. It should bring back a hidden window minimised, not raised, so the user's focus isn't disturbed. It must do nothing when the window is visible. It still needs to be written. I'll update the header comment for `build_tray` to describe this. A test should check that a host-lost event un-hides a hidden window as minimised, that a visible window is untouched, and that a host-present event restores nothing.